A measurement currently yields only the measured folder's total. Tree measurements need totals for each subfolder down to a chosen depth, all gathered in one walk. Each subfolder's figure must equal what measuring that folder alone would report, with hard-linked files counted once per folder.

Right now LinkSet dedupes multi-link files on device and inode for the whole walk. The first folder that meets a hard-linked file gets its bytes, and every later sighting is skipped. That works for one total. If the walker keeps a total for each tracked folder, though, a file linked into two sibling folders would count only in whichever sibling a worker reached first. Each folder measured alone would count it. So the dedupe key needs a third part: the total the file is counted in. insertFirst takes it as a parameter defaulting to 0, which means the measured folder's total, so current callers keep their behaviour.

The hash folds total in as mix(key.device ^ mix(key.total)). Since mix(0) is 0, the root's keys hash as before. FolderWalker then has to offer each linked file once for the root and once per tracked ancestor total, and track linkedBytes separately so those bytes are not added twice. A test should put one file hard-linked into two tracked siblings and check that each sibling counts it while the root counts it once.